The HTML caption renderer keeps its markup, alignment, spacing and ellipsis choice as mutable state. The display keeps its text clip as a public field that callers must set and remember to reset. This makes renders fragile and lets one caption's settings leak into the next. Each print call should carry its own markup and options, including the clip.

Today `CaptionComposer::composeHtml` writes `VAlignment`, `LineSpacing` and `HTMLText` onto `m_renderer` before calling `HTMLPrint`. It also sets `m_display.clip = dest` around the display print and resets it afterwards. `Canvas::drawRun` reads `clip` from the canvas itself. The clip is state on the surface rather than on the request, so a missed reset would leave later runs clipped. I want `HTMLPrint` and `layout` to take the markup and a bundle of print options: alignment, line spacing, ellipsis and an optional clip. The clip then reaches `drawRun` as an argument through `LineDrawer`. Making clip a parameter of `TextBackend::drawRun` keeps it on the call rather than on a surface field, which is why I prefer this to moving the field onto the backend interface.

The layout cache must still compare the markup and the layout options, now taken from the arguments. The composer keeps its chosen alignment in `m_htmlAlignment`, so a roll-up keeps the placement of the caption composed before it. Every `TextBackend` implementation and every `drawRun` call needs the new argument. Existing canvas tests pass `std::nullopt`, which must leave drawing unchanged. A test should check that a run crossing a given clip leaves pixels outside it untouched.